The benchmark report measures the one-hall latency (motion sent to the zone's last lamp received) only with the hall's ledger on, as by default. So we can't tell what the ledger costs. The report should also measure the same hall run with "dziennik brak", and it should carry a goal that the p99 with the ledger stays within 10 % of the p99 without it.

Right now Figures holds oneHall as a single LatencySummary plus a separate oneHallSent count, and ReportRows judges only its p99 and median against the broker round-trip and durable-replace floors. Nothing isolates the ledger's share of that latency. I want two measurements of the same hall, one with its ledger and one configured with "dziennik brak". Their blocks should take turns rather than run back to back, so drift in the machine or disk lands on both about equally. That is better than running one whole series after the other. Both can use PacedFigures, which probably already bundles the summary with the sent count, so I drop the standalone oneHallSent field.

The ReportRows comment gains the new goal: the with-ledger p99 within 10 % of the without-ledger p99. The existing floor rows for oneHall then have to read through PacedFigures, and whatever runs the one-hall benchmark needs to fill both fields, alternating blocks. A test should pin the new row's verdict at and just past the 10 % boundary. It should also check how the row behaves when the without-ledger run has no samples.